The convert command reads its arguments with its own loop, unlike the other nvx commands. Options can already come in any order, but there is no "--" to end them. An input file whose name begins with "-" is therefore always rejected as an unknown option. Convert should follow the same argument rules as the other commands: options may stand anywhere, and "--" ends them. The usage text should say so. The errors it reports today (-o given twice, empty output name, more than one input, no input) must stay.

RunConvert walks the argument list itself. It accepts --help/-h, --to-hex and -o/--output with a following value. Any other word beginning with "-" is reported as an unknown option. The first plain word becomes the input, and a second one is an error. Help is acted on when the loop reaches it, so an error earlier in the list wins over it. Because every dash word counts as an option, nothing can mark a file name such as "-x.hex" as an operand. The report, update and texts commands are moving to a shared splitter in platform/command_line.h, so convert should use it too rather than gain its own "--" case.

I declare the two command-specific options as OptionSpec values: --to-hex takes no value, and --output with the alias -o takes one. I pass them to SplitCommandLine along with the shared kHelpOption. A split error becomes UsageError, so wrong usage still exits with 2. The checks then run on the result, with help first: -o given more than once, -o with an empty name, more than one operand, and no operand. The "--to-hex needs -o OUT.hex" check and the rest below stay as they are. The exact wording for an unknown option or a missing -o value now comes from the splitter, so that text will probably differ a little from today's. An empty operand still ends in "no input file given". The usage text gains one line about "--".

Tests should pin down several cases. "--" followed by "-name.hex" is taken as the input. Options placed after the input still work. -o given twice, and -o with an empty name, each give exit 2 with their messages. Two inputs are rejected, and so is an unknown dash option. --help prints the usage and exits 0 wherever it stands, as long as the rest of the line splits cleanly.